Today the site settings accept any stop bits with any data bits. A UART makes 1.5 stop bits only with 5 data bits and 2 only with 6 to 8. Windows refuses the other pairs, and Linux would quietly use other stop bits. Such pairs should be refused wherever settings come in: at startup, naming the file and the allowed values, and in the settings dialog before testing or saving.

The header comment lists bits_parada as 1, 1.5 or 2 with no tie to bits_dados. Each key is checked alone as it is read, so a pair the hardware cannot make gets through. I want one shared check, declared next to SaveSiteSettings, that returns the message text, or empty when the pair goes. Both the reader and the dialog can then use it. The text names the keys as the files write them. One stop bit always goes. For the rest, 1.5 must come with exactly 5 data bits and 2 must come without 5.

The pair has to be judged after both the system file and the user file are read, because either file can set either key. The error should name the file that last set bits_parada or bits_dados, so ReadFile needs to record that path. If an earlier value was bad, the default stands in its place, so I skip this check unless the read is otherwise clean. The dialog runs the same check in its accept step, before both Test and Save. Tests should cover 5+1.5 accepted, 8+1.5 refused, 5+2 refused and 6+2 accepted, plus a user file that overrides the data bits, both when that makes the pair valid and when it makes it invalid, with the error naming the user file.